Opening a layout file projects every box for the file's view angles, and that work is shared among threads by runs. A file whose boxes sit mostly in one long run, say thousands of straight elements, therefore gets projected almost entirely on one thread, so opening it is slow even though each box is independent work. Projection on open should spread evenly whatever the shape of the document. Each box must still hold exactly the projection it would get alone, and the scene built afterwards must list boxes in the same order as if every box had been projected one by one on the calling thread.

Today ProjectBoxesOfReadFile cuts m_runList into bands with CParallelChunks, using kRunsPerProjectionBand of 16 runs as the threshold. Each worker walks its runs with ProjectUnlistedBoxesOfRun, which projects every box not yet in a scene and reports false when it meets a listed one. An atomic listedSeen collects those reports, and if any is set the whole document goes through ProjectAllBoxes on the caller's thread.

The unit of work is the run, and runs vary hugely in size. One run of twenty thousand elements is a single item to the chunker, so it lands in one band on one thread. Meanwhile five hundred tiny runs get spread nicely. The cost is really per box, so that is what should be divided.

My plan is to gather the boxes on the caller's thread first, walking runs in document order with VisitBoxesHeldByRun. I will return std::nullopt as soon as a run turns out to hold a listed box, which sends us to ProjectAllBoxes just as listedSeen did. Otherwise I hand the flat vector to CParallelChunks, sized with ChunkCount over the box count and a new per-piece threshold of 2048 boxes, and each worker projects its slice. I considered just lowering the runs-per-band number, but that cannot help the single-long-run case, since a run stays indivisible. The gathering pass is cheap next to projection. It also moves the listed check off the workers, so nothing is projected in parallel before we know the parallel path is allowed. That means the atomic and its include go away. The listed check now happens on each run after it has been fully visited, so a mixed run still falls back to the one-thread path. A document with no boxes gives an empty vector, and whether ChunkCount and Run handle a size of zero still needs a look.

The risk I want covered is the scene. Boxes get projected in a different interleaving than before, and if anything in the display list or its rebuild depends on projection order, the scene could come out differently. So besides byte-identical projections, I want the scene's box order after RebuildScene to match what projecting every box one by one on this thread gives.

In the test file I will factor the angle-setting-and-save step into a static Turned, so TurnedChains and a new TurnedLines can share it. TurnedLines builds runs of straight elements, each with a body box placed by SetPlacement at its own spot with slightly varied sizes. That way the projections and scene order are not trivially uniform. I will add two cases to EveryBoxHoldsTheProjectionOfTheFilesAngles: one run of 20000 elements, which is far more boxes than one piece, and 500 runs of 20, at nonzero angles.

The new test opens the same bytes twice and reprojects every box of the second document serially with ProjectBox. It calls SceneOrder on both, which rebuilds the scene and collects the display list's boxes. Box pointers differ between documents, so I map each listed box to its index in AllBoxes through an unordered_map and compare the index sequences. It asserts more than ten entries so an empty scene cannot pass vacuously. The rich_document golden file joins the generated cases to cover a real-world mix of runs.